Saving from the editor can silently overwrite another program's write. The editor asks "changed on disk?" before it saves. But a writer that changes the file after that check, or that holds the file's writer lock when Save starts and finishes while the editor waits, gets its records replaced without any question. The editor should notice such a change at the moment it actually writes. It should then ask the usual Yes/No/Cancel question, and never ask twice about a change the user has already answered. This matters because those lost records came from other programs.

Right now `Save` calls `ChangedOnDisk()` once, possibly shows the question, and then calls `WriteFile()`, which returns a plain bool. `WriteFile` records `before = FileStateOf(s_.fileName)` with no lock held, checks write permission, and calls `SaveStore`. Nothing between the question and the rename looks at the file again. Any writer that slips in after the check, including one that already held the writer lock while `Save` ran, has its change overwritten. The check and the write are not atomic with respect to other writers. That is the whole cause.

The fix is to take a `WriterLock` inside `WriteFile`, under the busy pointer and within the existing try. Under that lock I repeat `ChangedOnDisk()`. If the file moved, I must not show the question while holding the lock, because that would block other writers for as long as the dialog stays open. So `WriteFile` restores the title with `TitleWithFile()` and returns early, releasing the lock, with a new result. The bool becomes an enum `WriteResult` with `kWritten`, `kFailed` and `kChangedMeanwhile`, declared in the header. `Save` wraps its question and the write in a loop. On `kChangedMeanwhile` it goes round and asks again. The No answer (save under another name) and the Cancel answer (sets `saveCancelled`) behave as before. I pass the held lock into `SaveStore`, so the write happens under the same lock the check used. `SaveStore`'s signature changes accordingly, and its callers elsewhere probably need a look.

One trap is that after the user answers Yes, the check under the lock would see the same foreign change and return `kChangedMeanwhile` forever. So on Yes I call `KnowFile(FileStateOf(s_.fileName))`. The editor then accepts the change the user chose to replace, and only a further change brings the question back.

The failure path needs care too. The old code adopted the file's current state as known whenever it differed from `before`, on the reasoning that a save failing after its rename did replace the file. Now `before` is only captured after the locked check. If the failure happens earlier, for example an empty name, a lock that cannot be taken (`FileBusyError`), or the check itself, then a difference from `before` could be another program's change. Adopting it would hide that change. I add a `checked` flag, set only once the locked check passes, and adopt the new state only when it is set. The permission check `WriteDenied` stays after the lock, and the Beep on `kCreated` stays as is.

For the test, I need a helper that holds the lock and writes the file with an extra record. A hook on the lock wait releases that helper at the moment the editor would block. First, with Cancel, the question must appear exactly once, even though before the lock the editor saw nothing to ask about. The file must keep the other writer's bytes and `fileChanged` must stay true. Then, with Yes, saving again must show the question only once, not loop. The file must end up with the editor's events, and `fileChanged` must become false.